Sprites with no texture set should draw as plain squares of their colour, and each sprite's strength should set its brightness, not its alpha. While reworking the sprite code, the now-unused point-transform helper in the billboard utilities should go.

The billboard helpers expose `TransformPoint`, declared in the header as taking a row vector through an affine matrix and defined with the row-vector convention, translation taken from row 3. The sprite path doesn't need it. `AppendSprite` builds each quad from the camera's right and up axes via `ViewerRight` and `ViewerUp`. `CSpriteModifier::appendOne` now turns strength into a grey diffuse colour with full alpha, and `useSpriteStates` selects the diffuse colour directly when there is no picture. Nothing there transforms points, so the helper is probably dead, and keeping it only invites misuse of its row-vector convention.

I could leave it for some future caller, but an unused public function is easy to misuse. I remove the declaration and definition together so the header and source stay in step. Before deleting, I still need to search the whole project for callers, since any left over would break the build. The check is simply that everything compiles and links, and that sprite output is unchanged by this removal.